Batch search is slow and memory-hungry when many queries share the same hits. Every hit in every query's result gets its own copy of the id string, and at the Python boundary each one also becomes a fresh str. A large batch whose queries overlap heavily therefore copies and builds the same ids again and again. What I want is for a batch to return ids without copying them per hit, so that large batches cost about what their distinct hits cost.

Right now `search_batch` and `answer_batch` return `std::vector<std::vector<Hit>>`, and `Hit` carries the id by value. `answer_batch` maps each query's scored list through `hits_with_ids`, so each hit copies its id out of the slot-to-id map. A batch of many queries that hit the same few slots ends up holding many copies of a small set of strings. The binding then turns each copy into its own Python str. The text check also reads metadata one slot at a time through `metadata_->get`.

I'm adding a batch-only hit type, `BatchHit`. It holds the slot, a `const std::string*` pointing at the engine's own id, and the score. `search_batch` and `answer_batch` will return that type, and single-query `search` keeps `Hit` unchanged. I'm not switching `Hit` itself to a pointer, because a single search's results may be held on to freely and don't pay for copies much. With the slot on each batch hit, the binding can build one str per slot and reuse it across the whole batch. The catch is lifetime: the pointer is only valid until the engine next changes. The header comment has to say that, and the binding has to finish converting before anything can mutate the map. A slot with no id is dropped, as before.

The callers of `search_batch` need updating. Tests should check that batch ids and scores match per-query `search`, and that repeated slots across queries give the same id.